Today the printer simulator's behaviour options are fixed at start: the NPA mode, the engine faults (foreign or unsolicited replies first, refusals, alerts, silence, stray bytes, chains) and the transport faults (delays, pieces, drops). Changing any of them means restarting the simulator, which drops the ports and the registered USB interfaces. Tests that want to switch faults mid-run, or ask whether the printer is offline, have no way to do it. I want a way to change the behaviour options while the simulator runs, to go back to the start-up set, and to query the offline state. Bad input should get a clear error reply.

Right now main parses every behaviour option in its own argument loop. --npa-mode, --chain, --stray, the refusal and "first" flags and --silent write into an EngineOptions. --delay, --pieces, --piece-delay, --drop-after and --seed write into a TransportOptions, and a local ParsePieces turns the piece list into sizes, with -1 standing for "random". Both structs go to the Engine and PortServer constructors by value and never change after that. Nothing can touch them once the ports are up, and that is the whole limitation.

A control socket needs the same parsing as the command line, applied to a line of words. So I'm moving the behaviour parsing out of main into a shared piece: a Behaviour struct holding engine and transport options, and TakeBehaviourOption, which takes a word vector and an index and reports either "not mine" or a parse error. main calls it first on each argv word and falls through to the remaining options if it declines. The control handler calls it on each line split by Words. This keeps a single definition of what each option means, instead of a second copy for the socket. ParsePieces goes with it. engineOptions stays as a reference into behaviour.engine so the rest of main, which fills in the device ID, nvram and log, keeps working as it does now.

A control line should not stack on top of the previous one. Each line builds from a copy of the start-up Behaviour, taken before the ports are attached. An empty line therefore restores the start state. The line "state" is answered "offline" or "online" from engine.IsOffline(). An unknown word gives "error: unknown option X", a bad value gives "error: " plus the parser's message, and success gives "ok". On success the handler logs "behaviour now: ..." at level 1. The control server starts only after the ports are attached and before the ready file is written, so a test that waits for readiness can use the socket straight away. If it fails to start, that is a status-1 exit. It is stopped before the port server on shutdown.

On the engine side, SetBehaviour swaps options_ under the engine mutex but keeps deviceId, nvramPath and log. Those are identity and wiring that a control line has no business resetting.

On the transport side, PortServer now guards options_ with a mutex. SendParallel and QueueUsb each take one snapshot per call and hand it to Cut. A reply that is already being cut or delayed therefore finishes under the options it started with, rather than mixing old piece sizes with a new drop limit. The random generator keeps its own lock. One thing I still need to check: --seed is in the transport options, but the generator is probably seeded once when the server is built. A seed sent over the socket may have no effect, and I should either document that or look into it.

For tests, the USB cases should pin down that --foreign-first and --unsolicited-first writes succeed. They should also show that with --alert-first a ninth reply byte of 1 counts as accepted, as it does in the normal order. After every case a query should return the full settings count, with PWRSVR read back as 33 when the write succeeded. For the control path, I want a test that sends a fault line, checks for "ok", sees the fault, sends an empty line and sees it gone. It should also check that "state" tracks offline, and that an unknown word returns the error text.